kbpicgen draws a keyboard picture from a legend file and writes out the matching [Bitmap] and [Key co-ordinates] sections of a layout file. It does not write the [Key positions] section, which gives each key's box and its name in words. Anyone generating a layout with the tool still has to write that section by hand and keep it in step with the picture. The tool should produce it alongside the other sections, both when printing and when updating a file with --update, using the legend file's display names.

Right now main builds the keyboard and key groups, turns the groups into coordinate lines through CoordinateLines, and passes the comments, bitmap name and those lines to GeneratedSections. CoordinateLines appends to a shared errors list, and main stops via Fail if the list is not empty. --update only treats Bitmap and Key co-ordinates as generated sections, so Key positions would be kept as an old copy. I will add a KeyPositionLines helper next to CoordinateLines that writes one line per key, in keyboard order. Each line holds every box of the key's shape, so both rectangles of an L-shaped Enter are included, followed by the key's display name. It reports its problems into the same errors list before main's check. GeneratedSections gets a fourth argument for the position lines, and IsGeneratedSection learns "key positions" so --update replaces that section too.

A key's name has to survive being read back. An empty name, or one with more than three commas, gets refused with a message pointing at the legend file's "display" line. Values longer than MaxValueLength also get refused. That length check already lives in CoordinateLines, so I will pull it into a shared helper instead of copying it. The help text and the generator comment get updated to mention key positions.

Tests should check exact lines for the de layout, including a display-named key, a two-box Enter, and a key that falls back to its legend. They should check that the section lands after Key co-ordinates, that one error appears per bad name, and that shipped layouts' positions sit on the picture's outlines.